When the File Viewer settings have no temp folder stored, or the stored value is missing or damaged, the default falls back to the process's current working directory. That folder usually holds the user's own files, so temporary files end up among them. The fallback should be the system temporary folder instead, both for an empty store and for hand-edited or damaged entries.

Right now, with an empty settings store, and also when the stored entries are hand-edited or damaged, loading gives a TempDir equal to QDir::currentPath(), and the tests pin exactly that. The current folder is wherever the user launched from or navigated to, which is usually a folder of their own documents. Temporary files the viewer writes would land there. The default should come from the platform's idea of a temp location. The test file can have hy::platform::TempFolder() available by including platform/PlatformPaths.h, so I'll use that rather than call QDir::tempPath() directly. That keeps the OS-specific choice in one place, and the code and the tests agree on the same source.

The default in the settings code (or in TViewerSettings' constructor, which I still need to check) has to change so that the loader's fallback resolves to TempFolder(). The tests should assert it in two places. In EmptyStoreGivesTheBuiltInDefaults I'll add a message saying it must never be the current folder. In HandEditedAndDamagedValues the TempDir still ends up as the default. The other fields those tests check, such as LastMask, WindowPos, FontName and ButtonBar, stay as they are.